The benchmark's generated orders are numbered from 300000001 upward, the same range the sample office's own orders use, so one order number can belong to two orders. Every order number should be unique in the office, so that the synchronisation's counters and checks measure real work. The helper also needs a way to read a field's text from the current record.

OrderNumber today adds the row number to 300000000. The sample data's own orders also start at 300000001, so generated order 1 gets the same number as the sample's first order. Any lookup or matching by order number then sees two rows where it should see one. I move the generated range up by using 310000000 as the base. This keeps the numbers nine digits long and leaves room for the sample's orders below them. I still need to confirm how many orders the sample has, and that generated numbers at the large size stay clear of any other range the office uses. A comment should say why the base is where it is.

I also want to read existing records. The mobile side's changes are to be spread through the tables, one in every twenty rows, rather than taking the first rows, so the benchmark has to pick records in place and see what they hold. So TTable gets a Get(Field) next to its setter. It looks up the field number the same way, reads into a 256-byte buffer with OAK_RTRIM, and returns exactly Len bytes. A field longer than the buffer probably makes OakGetField report an error, which Check turns into a failure naming the field. I would rather fail loudly than truncate. The benchmark's own checks, its counters and the package read back, should confirm that no order number repeats.